The web build's core module only exposes a window's right-click menu, so the browser front end cannot show the menu bar, step the zoom to sizes that fit the screen, lay out full screen, or show the about text that the desktop windows have. Expose these from the core so both front ends behave the same.

The Emscripten bindings block today registers layout, menu and centredOnScreen, among others, but nothing for the menu bar, zoom steps, full screen, line width or the about text. The window chrome the desktop UI is getting builds on windowMenu, menuBar and ZoomSteps, and module_functions is gaining menuBarJson, zoomStep and fullScreenJson. I want the web side to call that same core logic instead of repeating the zoom arithmetic and the menu grouping in JavaScript, where the two front ends would drift apart. So I register menuBar, zoomStep, fullScreen, evenLineWidth and aboutText next to menu. Because evenLineWidth and aboutText come from those modules, I include engine/window_menu.h and layout/zoom_steps.h here too.

The text interpreter gets the same names, so both entry points keep matching. The arguments stay plain numbers and strings, and the structured results come back as JSON text. Where evenLineWidth and aboutText are declared still needs a look. A test should pin down each window's bar captions and entry counts, that the right-click menu keeps everything except the help entries, and that no key is bound to two entries. Zoom commands other than ZoomIn, ZoomOut and ActualSize fall through to fitting the current zoom.